Searching suppliers with a text longer than the searched column makes the database raise a truncation error instead of just finding nothing. This happens for razão social, nome fantasia and código, with or without "contém", and also when the text is made only of wildcard characters, which grow once escaped. Such a search should simply come back empty, with the grid open and its usual four columns. A name exactly as long as the column must still be found. A user pasting a long text should never see a database error.

Today `PesquisaFornecedor::pesquisa` builds a LIKE pattern and binds it to a bare `?` in `kSqlCodigo`, `kSqlNome` or `kSqlFantasia`. The pattern is the text made literal by `literal()`, uppercased for the name options, with `%` after it for those options and before it too with "contém". The database probably types that parameter after the column it is compared with. Code is `CAST(CODIF AS VARCHAR(20))`, and NOME and NOM_FANT are probably 80 and 50 long, since the test fills them to those sizes. So a longer pattern fails with a truncation error when it is bound, before any matching happens.

I give the parameter its own type with `CAST(? AS VARCHAR(255))` in the three queries, so the width no longer comes from the column. A pattern over 255 characters would still not fit. For that case I switch to a query with the same four columns and `WHERE 1 = 0`. That is honest, because no stored value could match that much text. Cutting the text down to size would be wrong, since a shortened pattern could match rows the user never asked for. Catching the error would hide real failures. Escaping can double wildcard characters, so I check the length of the final pattern, after escaping and adding the `%`, not the raw text. I also fold the código and name branches into one path so the check happens once. Empty or blank text still lists everything.

The test inserts a supplier whose name and trade name fill the columns. It checks that an 80-character name is still found. Then it checks each option with texts past the column (one character past for the names, 25 digits for código) and far past 255, including 130 `%` signs and 200 `_` for código. Each of these must not throw and must leave the query active, empty and with four fields.